The record pipeline double-buffers: two large batches, so the reader can be at most one batch ahead of the consumer. When the consumer thread briefly shares its core with another thread, such as an MDF4 compressor when writing several formats at once, the reader stalls almost at once and the overlap between reading and writing is lost. I want the reader to be able to run several batches ahead of a consumer that falls behind for a moment. Memory should stay about the same, records must keep their order, and the consumer must still see one batch at a time.

Today the pipeline holds two batches of kBatch records. `filling_` toggles between 0 and 1, and a single `handed_` index, -1 when idle, says which batch the consumer thread should see. `hand_over` waits until `handed_` is -1. So once the consumer is busy with one batch and the reader has filled the other, the reader blocks. A short hiccup on the consumer's side therefore stops the reading at once.

I will turn the pair into a ring of kBatches buffers. The consumer's side becomes a queue: `oldest_` is the next batch the consumer reads, `in_flight_` counts batches handed over and not yet fully consumed, and `handed_counts_` holds each batch's record count. `hand_over` waits while `in_flight_` equals kBatches − 1, because the batch being filled must never be one the consumer still holds. It then records the count, bumps `in_flight_` and advances `filling_` modulo kBatches. `run` takes `batch_[oldest_]`, consumes it with the lock released, then advances `oldest_` and decrements `in_flight_`. `drain` waits for `in_flight_ == 0`. `run` still returns only if the queue ran empty while stopping. The destructor frees every batch in a loop. Allocation in the create function and anything else that assumes two batches still need a look.

To keep memory the same I will use eight batches of 4,096 rather than two of 16,384. Much smaller batches pay more in hand-overs, as the existing comment already notes, so I won't go below that. The test should cover a push count that wraps the ring several times, such as 3 × kBatches × kBatch + 5. That checks that order survives the wraparound and that the partial batch at the end is delivered.